Learners who play a transposing instrument, such as a B♭ clarinet, cannot tell the program which instrument they own. Lessons are written at notation pitch, but the learner's instrument sounds at a different pitch. The settings dialog needs a "My instrument" choice on the output page. It should list every known instrument and take effect at once. The on-screen piano should offer the keys that actually sound, and the MIDI output should play that instrument, so that practising matches the real instrument.

Right now `choosePiano` reads `Lektion::AktLektion` and calls `KlavierTyp::PassendeTastatur` with the lesson's `MinimumMidi` and `MaximumMidi` as written. For a transposing instrument that is the wrong range, because those are written pitches, not sounding ones. `LektionAnpassen` in the lesson code has the same call. The answer checks compare `EchtMidi` against incoming MIDI as if written pitch were sounding pitch. So the settings side needs a way to pick the instrument, and every place that fits the piano has to go through `KlingendeMidi`.

I'll pull the piano-fitting into one helper, `fitPianoToLesson`, which maps both bounds through `KlingendeMidi`. `choosePiano` and the new choice handler both call it, so the two call sites can't drift apart. For the dialog I'll add three functions. `ownInstrumentNames` returns the `NameKey` of each entry in `Instrument::Alle()` as a language token, in table order. `ownInstrumentPosition` gives the index of `Instrument::Eigenes()`, computed by subtracting the table's `data()` pointer from its address. That only works if `Eigenes()` returns a reference into that same table, which I should confirm. `chooseOwnInstrument` rejects an out-of-range position, then calls `Instrument::WaehleEigenes` and refits the piano. It also calls `SoundTyp::StartUpWennGeaendert` so the MIDI output picks up the new program straight away. The declared contract also has the choice written to "EigenesInstrument". I'll check that `WaehleEigenes` persists it, because nothing in my handler writes it.

The dialog needs the new combo box, and the GM program list should be pre-selected from `AusgabeProgramm()` rather than from the raw setting. A test should pin down the MIDI program. With an empty `MidiInstrument`, the lesson's instrument program is sent. An explicit choice, including 0, overrides it. And changing the lesson's instrument resends the program even when no setting changed.